Dropping several picture files onto the design page is slow, because each file is decoded and placed one after another. A multi-file drop should decode its pictures together. The result must stay exactly the same: the same positions, the same order, one undo step for the whole drop, and bad files skipped.

Right now DropFiles walks the URLs and skips anything that IsPictureFile rejects. Each picture after the first is offset by placed times kDropSpacing from canvasPoint, and CreateSceneObject is called for each one inside a single BeginStep/EndStep pair. The cost is the serial decoding. The scene now offers a batch call that decodes the files side by side and then appends the photos in the order given. So I collect the paths and their offset rects first and hand them over in one call. I count the returned true values as added. I don't loop calling CreateSceneObject from worker threads, because the scene's photo list must grow in order and only on this thread.

Some edge cases need care. The offset must still count only accepted pictures, so I use rects.size() before each push, which matches the old placed counter. If no picture is accepted, I return 0 early. That skips the repaint the old code also skipped, and it also skips the empty undo step. When there is no scene, the function still repaints but adds nothing. The scene tests check that the batch call matches one-by-one creation in its results, its rects, its ordering and the rendered pixels.